The shell context menu can only be asked for with a list of file paths. Namespace items that have no path, such as Computer or Trash, cannot be passed to it, and the before/after popup callbacks only ever see plain strings instead of the shell items the caller actually holds. The menu also always opens with its left edge at the given point. Callers need to be able to anchor it by its right edge or its centre, with the sense mirrored under a right-to-left layout. The menu should accept the item list directly and show nothing when the first item has no path.

Right now ShellPopup takes a std::vector of path strings, returns 0 when that vector is empty, and passes the same vector to OnShBeforPopup and OnShAfterPopup. The menu itself goes to RunPopup at Pos unchanged, so Qt puts the menu's left edge there. The tree and list views hold TShellIDList items. Turning those into strings before the call throws away the item identity that handlers want. It also hides the case of virtual items with no file-system path. I'll change the signature to take a const TShellIDList& and derive the paths inside with Items.Paths(). The guard will bail out when the list is empty or when the first path is empty, since a pathless item has no file commands to offer. The callbacks get the Items themselves. The header has to include ShellIDList.h, and every caller and handler of ShellPopup, OnShBeforPopup and OnShAfterPopup has to be updated. MakeCommands and Run stay path-based, so nothing there changes.

For alignment I'll add a small enum with left, right and centre and a property that defaults to left, so existing behaviour is unchanged. Before running the menu I'll compute the shift from menu.sizeHint().width(): nothing for left, minus the width for right, minus half the width for centre. The shift is mirrored when the menu is right-to-left, because Qt then places the menu's right edge at the point. The only alternative the code offers is moving the menu after it is shown, but RunPopup runs the menu to completion, so the point has to be right going in. sizeHint is known once the actions are added, and they are added before this point.

Tests should check that an empty list, or a list whose first item has no path, returns 0 without showing anything. They should check that the callbacks receive the same items that were passed in. They should also check that the point handed to RunPopup moves by the full width and by half the width for right and centre, and that the sign flips under RTL.